The scaffolding for driving the settings dialog in tests belongs to the settings-dialog test class alone. That covers opening the dialog over a one-channel document, storing values, switching tabs, reaching page controls, pressing OK or Cancel, and counting and dismissing the "Crestmetrics" warnings. Tests for other dialog pages need the same scaffolding and would have to copy it. The scaffolding should live in the shared dialogs test header, so that any test fixture can open and drive the settings dialog the same way. The existing settings-dialog tests should keep working on top of it.

Today the settings-dialog test class derives from Fixture and holds everything itself. In SetUp it adds channel 0 to the document. Store sets a value through CXSettingInt when the setting exists and falls back to SetLong otherwise. Run installs a modal hook and calls RunSettingsDialog. SelectTab sends TCM_SETCURSEL and then a synthetic TCN_SELCHANGE through WM_NOTIFY using the tab control id 1022. There are also PageItem, Ok and Cancel, plus the document, site and warning counter. None of this is tied to the stub pages. It is the general way to drive the real dialog, so page-level tests elsewhere would need it as well.

I'll move this into a DialogFixture in the shared header, in the DialogsTest namespace next to MarkShown and Choose. The header needs the owl tab-control header, for Tabs()->GetHandle(), and <functional>, for the drive callback. Since the header has no using-declarations, I'll spell out CX::Dlg and CX::Doc in full. The tabs id becomes a protected static constexpr member, and the file-level constant in the settings-dialog test goes away so it no longer duplicates it. The settings-dialog test then derives from DialogFixture and keeps only the stub registration and the StubPage resets.

One piece doesn't generalise. The current hook records warningMarksShown by checking kStartMark on the warning's parent, and that mark id is specific to one page. The shared fixture should only count and cancel warnings. So I'll drop that flag from the hook. Any assertion in the settings-dialog tests that reads warningMarksShown probably needs a look and should be reworked or dropped. RegisterStubs also narrows the stub pages to tab 0 only, which probably lets the real pages for the later tabs come up when tests switch tabs.

For verification, the existing SettingsDlgTest cases, such as opening on the stored tab and type, should pass unchanged through the inherited helpers. A first test of a real page can then use DialogFixture directly. It should check that SelectTab shows that page, that PageItem finds its controls, that Ok writes values back to the document, and that any warnings raised are counted.